When an add-meta-code run is killed after it has written some code files but before it updates the master code file, running it again duplicates the meta-code lines already in those files, and the master count stays wrong. A rerun should add only the lines that are missing. The master count should then match what the files actually hold.

Today addMetaCode goes through every line of a code file. For each listed code the line's code contains, it pushes a meta-code coding beside it without checking whether that coding is already in the file. A second run after an interrupted one therefore doubles the lines. masterAfterAdding only adds the count of new lines to the existing entry, so after a killed run it can never catch up with what is on disk. I'll collect the lines as read into a set and skip any meta-code line already in it. The set holds only the original lines, not the ones added in this pass, so a line holding two listed codes still gives two equal lines as before. An optional alreadyHeld counter reports how many were skipped, and it defaults to null so other callers keep working.

For the master file, masterAfterAdding takes an atLeast floor and raises the entry to at least that number, both for an existing entry and a new one. The caller in the add run probably needs to count the lines carrying the meta-code with linesWithCode. It should pass that as the floor only when something was already held, so a clean run behaves exactly as now. Tests should pin down three things: a rerun adds nothing to an already-complete file, alreadyHeld counts the skipped lines, and the master count rises to the floor when the killed run never wrote it.